The CSV export code writes text cells through a quoting helper, and that helper exists as two identical private copies: one in the transactions/category-summary export and one in the budget CSV export. Any fix to how text cells are quoted has to be made twice, and the two copies can drift until the exports quote the same text differently. The quoting should live in one shared place that every CSV writer uses. The exported output must not change.

The export file has a file-local `field` in its anonymous namespace. It converts the text to UTF-8 and quotes it when it holds a comma, a double quote, a newline or a carriage return, or when trimming would change it, meaning it has leading or trailing whitespace. Inside the quotes it doubles any double quote. Otherwise it returns the bytes unchanged. The budget CSV writer has a byte-for-byte copy of this function. `transactions` uses it for the category and comment columns, `categorySummary` uses it for the category name, and the budget writer uses it for the category name.

I'll move the body unchanged into a shared `CsvField.h` as `csvField`, delete both local copies, and switch each call site over. I'm choosing a neutral header over exporting the helper from one of the two files so that neither CSV writer depends on the other's internals. The `number` helper and the rest of the anonymous namespace stay where they are. Because the body is copied exactly, every rule carries over: a value that is only whitespace gets quoted, an empty string stays unquoted, and embedded quotes are still doubled. A test should feed the shared function plain text, text with a comma, an embedded quote, a CR, an LF, a leading space and a trailing space, and an empty string, and check the exact bytes returned. The existing export tests should keep passing with no changes. The same cleanup also removes duplicated report-text helpers from the test files, but that does not affect this file.